Opening a dataset copies every row of the first fetched batch out of the libpq result into the row store, even though most of those cells are never read. This is often the only batch: the dataset is read on demand, or the result already holds every row. The copy costs time and doubles memory at open. The first batch should be readable directly from the server's result until more rows arrive, and then move into the store. Values, NULLs, empty strings, edits, cached deletes, cancels and refreshes must all read exactly as they do today.

Today RowStore only knows rows it copied itself. add() lays out a record with a null bitmap after the first byte and the cell bytes after it in chunk memory. cell() decodes that layout, and reset() clears the chunks. Every record a DataSetRow points at lives in a chunk, so a result has to be fully copied before the dataset can let it go.

I want the store to be able to keep one PgResult and hand out records that stand for its rows. A record needs to be a distinct, stable pointer per row. So I'll allocate a small char array of rowCount bytes, the marks, and use the address of byte i as the record for row i. heldRow() maps a pointer back to a row by subtracting the marks base as uintptr_t. Because the subtraction is unsigned, a chunk record below the base wraps to a huge value and fails the bound check, so one comparison covers both directions. cell() checks heldRow first and reads raw()/isNull() from the result. Otherwise it falls through to the existing bitmap code unchanged. I considered making every chunk record carry a flag byte instead, but that would touch every record and the whole layout. The marks array is cheap and leaves owned records alone.

Once more rows arrive, the held rows have to migrate. take() copies one held row through rawRow() into CellViews and add(). It returns any other record unchanged, so the DataSet can run every row, including deleted ones kept for cached updates, through it blindly and then call dropHeld(). hold() asserts that the column count matches and drops any earlier hold. An empty result holds nothing and returns nullptr. reset() must drop the hold before the store is reused. bytesReserved() should count the result's libpq memory plus the marks, which needs a PgResult::memorySize() built on PQresultMemorySize.

On the DataSet side, storeResult gets an inPlace flag. It is set only when nothing follows at once: on-demand reading, allRead, or a short read. takeHeldRows() has to run before any further fetch is stored. Tests should check the rows after fetchAll, after a committed edit, after a cached edit or delete that is then cancelled, and after a refresh. They should cover NULL and empty-text cells, so that both read paths agree.